The quarter-turn rotation is slow for 8-bit planes. Every band of eight source rows is gathered one sample at a time into an eight-byte word, which leaves most of the CPU's vector width unused on large frames. The RGB565-to-YUV conversion now picks an optimised routine at runtime from the CPU's features, and 8-bit quarter turns should do the same. Output must stay byte-identical for both turn directions and any frame width. Wider sample types can stay on a plain path.

Today TurnQuarter walks the rows in bands of eight. For each band it keeps eight row pointers, and for each source column it builds a small array of eight values and memcpys it to the output. When at.dy is 1 the values go in row order at o. When at.dy is -1 they go in reverse row order at o - 7. Each step then moves o by at.dx. This per-column gather is what I want to replace for bytes with a transpose kernel. I'll take it from a dispatch table filled by init_rotate_dsp from ov::GetCpuFlags(), the same way the RGB565 conversion sets up its own table.

I don't want two kernels, one forward and one reversed. A reversed band is the same as reading the band from row y0 + 7 upwards with a negative stride and writing the eight samples forwards from o - 7. So I pass a first-row pointer and a signed step, and move the output base back by seven when going upwards. One transpose_band8 entry point, taking the output stride at.dx and the signed source step, then covers both directions. The step has to be a ptrdiff_t, because it is negative for dy of -1. Wider types get a plain double loop that uses the same first/step form, so the reversed branch goes away there too. The table is only set up when sizeof(T) is 1, under if constexpr.

The kernel has to handle any column count, including zero and counts that don't fill a vector. It also has to handle a negative at.dx. The bands of eight only cover rows while y0 + 8 <= rows; whatever handles the leftover rows after that loop still needs checking so it matches. Tests should compare 8-bit output against a simple reference for both dy signs and both dx signs. They should use widths that aren't multiples of the vector width and row counts that aren't multiples of eight. They should run with every CPU feature level the dispatch can choose.